The print preview window and the app's dialogs each size and centre themselves with their own ad hoc calls. Placement is inconsistent across windows as a result. Every window should open sized sensibly and centred by one shared rule, including the preview, which keeps its designed size.

PrintingCommands::Preview builds a wxPreviewFrame at kPreviewPosition and kPreviewSize. It calls Centre(wxBOTH) before InitializeWithModality, and only then shows the frame. InitializeWithModality probably builds the frame's contents and may change its layout, so centring before it works from a frame that is not yet finished. The dialogs have the same scattered pattern: Fit then Centre, or SetSizerAndFit with varying Centre flags. StartPrompt, for example, adds wxCENTRE_ON_SCREEN. I want one helper in widgets/WindowPlacement that all of them call. The dialogs use FitAndCentre. The preview is not sizer-fitted and should keep its chosen size, so it gets KeepSizeAndCentre.

I place that call after InitializeWithModality and before Show, so the frame is complete when it is positioned. The helper's own behaviour still needs a look. It should not shrink the preview through a fit, and it should keep the window on the display when the screen is small or the parent sits on another monitor. A test should check that the frame keeps kPreviewSize and ends up centred and fully visible.